When the renderer cannot open its window, openWindow still reports success. The demo carries on loading, makes textures with no OpenGL context, and only stops at its first frame, when nobody can tell why. The reason the window library gave is also not easy to get at. A failed open should report failure, keep the library's reason readable, and still make no OpenGL call on any context that happens to be current. The setup tests need to prove this. The old way of forcing a failure, asking for a window of width 0, no longer fails now that sizes are settled before opening.

Today openWindow sets windowOpened from window.open and, when that fails, returns 0 with a comment saying the demo ends later, when isRunning sees no window. The CRenderSetup test WindowThatCannotOpenTouchesNoOpenGLState builds a GLContext, calls render.init, then setWidth(0), and expects openWindow to return 0. It also checks that the current context keeps its default state: blend source GL_ONE, destination GL_ZERO, projection stack depth 1, and no GL errors after swapBuffers. The window's error text is read through lastError.

I am making openWindow return -1 on failure, so callers such as CDemo::openOutput can stop and print window.failure(), the new name for lastError. openWindow will also call settleWindowSize first. That completes a missing width or height, limits the size to largestWindowSide and, when it does not fit on the screen, to what the driver takes. So width 0 no longer produces a window that cannot open, and the test needs another reliable failure. The surest one is a window library that was never started. I drop render.init and call glfwTerminate before openWindow, then expect -1, windowOpened false, and a non-empty failure(). That last check pins down that the library's reason survives the failed open.

Terminating the library causes a problem with the existing helper. The removed comment says the context's own shutdown ends the window library, so GLContext is probably built on GLFW. Terminating GLFW would destroy the very context whose state I am trying to observe. I need a context the window library does not own. I write a small GlxContext class in the test's anonymous namespace. It opens its own X display, chooses an RGBA double-buffered visual, and creates an unmapped 64 by 64 window with a colormap. It creates a direct GLX context and makes it current. ok() is true only if glXMakeCurrent succeeds. The destructor releases the current context and frees everything it made, skipping whatever never got created, and copying is deleted. The test asserts ok() and no longer prints a failure text, since this helper has none.

There are edge cases to check. The loop runs twice, once windowed and once full screen, so glfwTerminate is called while GLFW is already down. GLFW allows that, but I should confirm the window wrapper holds no state that assumes otherwise. settleWindowSize calls window.screenSize and possibly window.largestDrawingArea before the open. The comment says the latter costs a context of its own. I need to check that both fail quietly when the library is uninitialised, and that neither leaves a different context current or issues GL calls on the GLX one. Otherwise the blend and stack-depth checks would fail for the wrong reason. I also need to confirm that window.open records a reason when GLFW is not initialised, so failure() is not empty.

Other code moves with this. The RenderTest fixture and FullScreenWindowPushesAnIdentityOnBothStacks switch from lastError to failure. CDemo::loadScript stops when openOutput fails instead of going on to load textures. Any other caller that compared openWindow's result with 0 still needs a look.

The test should pin down four things for both full-screen settings: the -1 return, windowOpened staying false, a non-empty failure text, and an untouched foreign context. Untouched means the same blend factors and stack depths, isRunning false, and a swapBuffers that raises no GL error.